The two encoded file formats each repeat the same file-image handling: reading the whole file, rejecting one too short to hold more than the magic and the trailing checksum, splitting off that little-endian checksum, building a new image that starts with the magic, and unscrambling a body into a zero-padded buffer. Only the key, the magic and the amount of padding differ. I want that common work to live once in the shared coder module, with both formats calling it, so a fix to image framing lands in one place. Behaviour and file layout must not change.

Right now the shared module exports ReadWholeFile, which opens the path, refuses anything that is not a regular file, and reads exactly its size; the header also carries an inline LoadLe32. Each format's ReadEncoded then does the same dance by hand: check that the file is larger than kMagicSize + 4, take the last four bytes as the stored checksum via LoadLe32, pass the first size minus four bytes to GetCheckSum, and pass the part of those bytes after the magic to DecodeByteToString. WriteEncoded in both builds a zeroed vector of magic plus body size and memcpys the magic in, and both DecodeByteToString functions compute length / 2 pairs (none when bytes is null), allocate that plus padding, and call Unscramble. CEncodeFile uses one padding byte so strlen stops inside the buffer; CConfigFile uses two so an odd trailing byte still forms a code unit.

I'll add three shared helpers. ReadImageFile takes the magic size and hands back the image with the checksum already stripped and decoded, so callers just compare GetCheckSum(image) against the stored value. Making the helper return the trimmed image, rather than offering a function that only splits off the checksum, means the "image.size() - 4" arithmetic and its bound live in one spot. ReadWholeFile then becomes an internal helper in the anonymous namespace and LoadLe32 leaves the header, since the byte assembly moves into ReadImageFile; I should search the project for other users of either before dropping them. NewImage builds the magic-prefixed zero buffer, which needs <cstring> for memcpy. UnscrambleBody takes the padding as a parameter because that is the one real difference between the formats. The checksum itself stays in each class because its key differs per format.

Edge cases to keep exact: a file of size magicSize + 4 or less is still rejected with a strict comparison, so the body passed on is at least one byte; a directory or unreadable path still fails; a null body yields only padding zeros; an odd length silently drops the last byte, as today. The checksum is read low byte first. The header comment describing the module also needs updating to talk about the file image rather than whole-file reading.

Tests should pin the boundary: a file of exactly magicSize + 4 bytes fails and one byte more succeeds with an image of magicSize + 1 bytes and the checksum assembled little-endian. A round trip through WriteImageFile and ReadImageFile should return the same image and value. UnscrambleBody should give padding-only output for a null body and length / 2 plus padding bytes otherwise, and NewImage should start with the magic followed by zeros. Existing read/write round trips for both formats should pass unchanged.